Every plugin constructor registers its web-callable methods its own way: a local lambda in one, a helper that builds closures in another, a pair table in a third. Registration should look the same everywhere, as one readable table pairing name, return kind and handler, so adding a method or reviewing one can't go wrong.

Today the Plugin base class offers only addMethod, which takes a name, a ReturnKind and a type-erased Handler. Each derived plugin wraps its member functions on its own. MessagingPlugin has an `add` lambda that hardcodes kPromise. RemoteConfigPlugin has a `method` lambda that returns a closure. AnalyticsPlugin builds a pair table of methods that take PluginCall&. The `this`-capturing wrapper is copied into every plugin, and in the Messaging case the return kind is not visible at each call site.

I'll put a templated helper on Plugin. It takes an initializer_list of entries, each holding a name, a ReturnKind and a member pointer with the signature void(Derived::*)(const PluginCallPtr&). For each entry it captures the derived object by reference and calls addMethod, in table order. Making Derived an explicit template argument lets the static_cast happen once, and braced entries could not deduce it otherwise. The return kind goes in every row so the kCallback listener in remote config stands out. Analytics handlers take PluginCall& today, so they probably need to change to take const PluginCallPtr&. A test should check that registration order, names and return kinds are unchanged, and that a call reaches the right member function.